A message whose Received: fields are forged can make one relay lookup ask the registries about any number of addresses. Those registries have limited budgets that every other message shares. Each message's walk should be capped. Callers also need to learn when a walk stopped early and why, so the status can say so.

Today `FindRelayIP` builds a `CachedRelayChecks` and passes through to `FindRelay` with only the lines or message, the host list, the checks and the explainer. The walk asks the registry about every candidate that is not already known, so a long chain of forged fields can use up the shared budget. The cap on questions goes into the walk itself, in `RelayWalk`, which counts questions and records why it stopped. That reason is what needs to reach the session, which calls through this wrapper. So both overloads here take a trailing `RelayWalkEnd*` and hand it on to `FindRelay` unchanged. It defaults to nullptr in the header, so existing callers keep compiling.

I prefer an out-parameter over changing the return type. The optional IP result stays as it is, and callers that do not care pass nothing. One edge case: the session has to reset the struct before each walk so a stale reason does not carry over. A test should check that a message with more than `kRelayWalkQuestions` unknown candidates leaves `end->stopped` non-empty, keeps the candidate accepted last, and leaves it empty otherwise.